Every stubbed platform call in the host simulator turns all of its arguments into strings and appends a record to the call log, even when a test does not care about the log. It then looks up fault rules by name even when no faults are set. In timer-heavy or long-running tests this cost adds up on every call. I want tests to be able to switch call recording off, and I want the per-call overhead to be close to nothing when neither recording nor faults are in use. Behaviour when recording is on must not change.

Right now every timer entry point, such as __WmCreateTimer, WmStartTimer and WmCancelHardTimer, calls detail::Enter with a braced list of Arg(...) results. That means a std::vector<std::string> is built before Enter is even reached. Enter always pushes a Call onto State().calls and then runs Fault, which looks the name up in State().faults. Nothing in that path can skip the string formatting, because the caller has already done it.

To fix this, the formatting has to move inside the decision point. I'll make Enter a variadic template in the detail header that takes the raw values. It formats them with Arg(args)... only when g_recording has kRecordCalls set, and then calls LogCall. Fault becomes an inline check of g_faultsSet before it calls into FireFault, so the common case is one bool test. I'm keeping the vector overload of Enter for callers that already have their text. The header comment should say that those callers pay for formatting whether or not anything is logged.

The other approach the code suggests is to leave call sites alone and test the flag inside the existing vector-taking Enter. That saves the push_back but not the string building, which is the expensive part, so it doesn't solve the problem. With the template, the call sites in this file become simple lists of values, and the output should stay the same: Arg is chosen by overload on the same types as before. The int handles and the unsigned long periods still resolve to their existing Arg overloads, and name stays a const char*. The Verbatim wrapper exists for arguments that are meant to be logged as descriptions rather than quoted. None of the timer calls here need it.

There are edge cases in the fault flag. FailCall sets g_faultsSet, and ClearFaults clears it. FireFault must erase a function's entry once its rule list is empty, then recompute the flag from whether any faults remain, or the flag goes stale. Reset has to restore kRecordAll and go through ClearFaults so the flag is also reset. SetRecording should mask its input with kRecordAll. The other platform files (time, LEDs, NV and phone status) need the same call-site update, and a zero-argument Enter("TmGetLocalTime") has to work as well.

Tests should pin down several things. With recording at its default, the call log for WmStartTimer still shows the handle and the period exactly as before. After SetRecording clears kRecordCalls, calls add nothing to the log, but a rule set with FailCall still fires and returns its injected value. Once a rule's count is used up, later calls behave normally. Reset should bring recording back and drop every fault.